When an older ledger file that does not yet have its kept totals is opened, the first sum over all entries has to make those totals itself. On a large ledger that stalls the window for seconds. The program should build those totals in the background as soon as the file ledger is loaded, so that the first all-time sum finds them ready. The user must still be able to post entries without waiting behind that work. Switching ledgers or closing must end the background work cleanly. Other users of the data components should not get a background thread.

Today TLedgerData::Loaded runs its steps: opening, the date indexes, then the read-only check. Nothing makes the kept totals ahead of time, so the first KeptAmountSum on an older file does the full pass inline. The cure is to start a pass on a thread beside the window right after the date-index step. The pass uses MakeKeptTotalsAside, which opens its own connection, reads in short read transactions and writes once only if no one else wrote the file meanwhile. I only start it when the owner has asked via SetMakesKeptTotalsAside and the data is a ledger. I skip it when there is no handle or HasKeptTotals already says the totals are current. I pass LedgerPath() by value into the lambda, so the thread never touches the main connection.

I could instead run MakeTotals on ADOConnection1 after loading. That would block the window the same way, and a long write lock would make the user's posts wait. A separate connection with a stop flag avoids both. If a sum is asked for before the thread finishes, it makes the totals itself as before, and the pass then finds them kept. The thread must never outlive the connection or the path it was started for. So the destructor and SwitchTo call StopKeptTotals before closing the queries. StopKeptTotals sets the atomic FStopKeptTotals and joins. StartKeptTotals also stops any earlier thread before resetting the flag. WaitForKeptTotals is public, so tests and callers can join without asking for a stop.

The header needs <thread>, <atomic>, the new members and the setter. The test should load a demo file with the setter on, wait, and check HasKeptTotals. It should then post a row right after and check the totals are still kept. That pins down that the thread left nothing in the post's way.